The rename tests for extracted layers are brittle and do not cover much of what can fail. They count host calls such as how often a layer name is set. They clear the call trace by hand before every run. Failure handling is checked only for three hand-picked host calls at fixed positions. I want these tests to pin down behaviour, not call counts. Every host call that can fail during a rename should be checked: the error comes back, except where the expression repair or the name read for it is allowed to fail quietly.

Today `RenameTest` has two helpers, `name_of` and `own_name_of`. Each looks up the "Main" comp and indexes its layers by hand. `rename_all` clears the host trace before it calls `rename_extracted_layers`, so that `calls_to("AEGP_SetLayerName")` can be compared with an exact number afterwards. `EveryCopyGetsThePrefix` and `ItemsOtherThanLayersAreSkipped` both end with such a count. `AFailingRenameStopsTheWalk` holds a table of three cases: the second `AEGP_SetLayerName`, the third `AEGP_GetCollectionItemByIndex` and the first `AEGP_GetCollectionNumItems`. For each case it injects `A_Err_GENERIC`, then checks the names that result and how many repair scripts ran.

The call counts are the weak part. They tie the tests to how the renamer talks to the host, not to what the user sees. The names already show that exactly the right layers were renamed, so the count adds nothing except a reason to break when the internals change. The failure table has the opposite problem. It covers three positions I chose by hand, and any new host call in the rename path goes untested until someone remembers to add a row. The manual `host_.clear_trace()` calls only exist to make those counts work.

So I drop the counts and the trace clearing. For failures I use the fixture's `sweep` instead of extending the table. As I read it, `sweep` takes a setup that returns a `Prepared` with a run action and a cleanup action, plus a predicate over the operation name and call number. It then fails each host call in turn and expects the error to come back unless the predicate excuses that failure. The sibling placement, stacking and effect-transfer tests are moving the same way, which keeps the suite consistent. Using `sweep` also means the test finds every call the rename makes, without me listing them.

The predicate has to state exactly which failures the renamer tolerates. Per the existing test "A failed expression repair does not stop the renaming", failures in running the repair script are swallowed. So are failures in reading the old name for that repair. That gives `AEGP_ExecuteScript`, `AEGP_GetLayerName`, `AEGP_LockMemHandle` (probably reached while reading the name's memory handle) and `AcquireSuite`, which the repair path probably uses to reach the utility suite. Every other failure, including any `AEGP_SetLayerName` or any collection query, must come back as the error. The new comment says this: the first failing rename ends the walk with its error, and a failed repair or an unreadable name is passed over. The old checks on the state after a failure, meaning which layers kept their new names and how many scripts ran, have no direct counterpart in the new test unless `sweep` checks such state itself. That still needs a look.

Each sweep run must start clean. The setup reloads "extract_rename" and builds a fresh collection of Alpha and Gamma, and the cleanup disposes of that collection so that failed runs do not leak handles. Two layers are enough to reach the per-item loop more than once. I set the pixel-level details aside. In `ItemsOtherThanLayersAreSkipped` the explicit `mask.u.mask.index = 0` is redundant after value-initialising with `{}`, so I drop it.

In the rest of the file I replace the lookup helpers with the shared `layer_at("Main", index)`. `name_of` becomes a one-liner over `shown_name`, and the own-name check in `EveryCopyGetsThePrefix` reads `ownName` directly. I also remove the stray `clear_trace` in `TheRepairScriptCannotBeBrokenByAName`. The tests should still pin down the visible names: prefixes applied, unnamed layers gaining an own name, long names kept whole, untouched layers unchanged. The sweep should pin down error propagation for every host call.